On Linux and other non-Windows hosts, a simulator config can list an aircraft folder on a Windows drive letter that the Wine prefix has no mapping for. Today that entry is kept as the raw Windows path, such as "E:\Aircraft". The missing-folder report then shows a path a Linux user cannot check. The report should name the host location where Wine would look for that drive.

Right now listedAircraftFolders reads the SimObject paths from the config file. On non-Windows hosts it also passes every entry that looks like a drive path (second character is ':') through WinePrefixRegistry::hostPath. When hostPath returns nothing, the entry stays the untouched Windows string. Anything later that reports the folder as missing then prints a backslashed drive path. That path means nothing on the host filesystem.

In the fallback case I want to build the path Wine itself would use: the prefix folder, then dosdevices, then the lowercased drive letter with a colon, then the rest of the entry with backslashes turned into forward slashes. To reuse the prefix directory I keep prefixOf(path) in a local rather than calling it twice. I also flip the condition into an early continue so the two branches read clearly. I lowercase through unsigned char so a non-ASCII first byte does not break tolower. The rest keeps its leading slash, so appending it to "x:" gives a proper path. Entries that hostPath does resolve are left as they are, as are entries with no drive prefix. A test should cover an unmapped drive such as "E:\Foo\Bar", expecting <prefix>/dosdevices/e:/Foo/Bar, and check that mapped drives and non-drive entries come through unchanged.